On the Qt backend the picture controls (image, canvas and button image) are built by a switch over the general control kind, with a default branch that quietly returns nothing. Their text cannot be read or set through the picture family's own code, and a button image's click is reported as a bare command number 0. I want the picture family to handle only its own three kinds, with a missing case flagged at compile time, to read and set its controls' text, and to report clicks under a named command, as the other families are being changed to do.

Today make_picture_widget takes the request, switches on request.kind against ControlKind, and builds a QLabel for Image and Canvas or a QPushButton for ButtonImage. Every other ControlKind falls into a default that returns nullptr. If a picture kind is added, nothing warns that it is unhandled. The click handler passes kClickCommand, whose meaning is only "0" in the header comment. The view, choice and list families are moving to a make_widget overload keyed on their own kind enum, to per-kind widget_text/set_widget_text, and to ControlCommand, so the picture family has to match.

I'll make make_widget(PictureKind, …) switch on the kind with no default, so the compiler flags any enum value left uncovered. After the switch I return nullptr only for an out-of-range value. For text, Image and Canvas read and write the QLabel's text and ButtonImage the QPushButton's caption, each converted between QString and std::u16string. I use static_cast rather than qobject_cast probing because the kind already says which widget was built. That relies on the control tree pairing each kind with the widget made for it, which probably needs a look at the caller. widget_text also returns an empty string after the switch. The click lambda reports ControlCommand::Click, and the header comment should say Click instead of 0.

Tests should check the following. Text set on each of the three kinds reads back unchanged, including non-ASCII text. A bordered image or canvas is framed and an unbordered one is not. The button image is checkable exactly when style.toggle is set. Clicking the button image reports Click.